Pressing Escape on the property page closes the whole dialog, even while an appointment editor is open, and anything entered or an accepted but unapplied database path is lost. The page has no cancel button, so Escape should do nothing and leave the page and its open editor visible.

TfrmPropertyPage derives from QDialog and only overrides showEvent. QDialog's default keyPressEvent treats Escape as reject() and hides the dialog. Because the page offers only OK and Apply, with no cancel, this silently discards an open editor such as PnlTermin, or a database path that is accepted but not yet applied. I'll override keyPressEvent. When the event matches QKeySequence::Cancel I accept it and return; every other key goes on to QDialog::keyPressEvent, so Enter and default-button handling stay as they are. Matching QKeySequence::Cancel covers Escape and any platform-specific cancel binding. I prefer this to overriding reject(), because reject() might be called on purpose elsewhere.

The header needs the override declared, and the source needs the QKeyEvent include. A test should open the page, open the appointment editor via ImgTerminNeu, and send Escape to EdtDiscription. Escape from a child widget probably propagates up to the dialog. The test should then check that both the page and PnlTermin are still visible. Separately, I'm giving Calendar an object name so layout tests can find it by name.